A program that keeps a cached font in a static object and draws text with it can fail at exit. The font is released after the shared font library has already been torn down. Releasing such fonts during exit should work cleanly, so that programs and tests exit normally.

Right now `FontLibrary::instance()` returns a function-local static. Its destructor calls `FT_Done_FreeType` on the FreeType handle. Static destruction runs in reverse order of construction. A static `LICE_CachedFont` built before the library's first use is therefore destroyed after the library. Its owned HFONT is then released against a FreeType library that is already done, which can crash or misbehave during `exit`. I could try to order destruction or reference-count the library from every font. It is simpler and more robust to make the singleton a leaked heap object that is never destroyed, and to drop `~FontLibrary` entirely. The process is ending anyway, so leaking the FreeType and fontconfig state costs nothing.

The test should reproduce that ordering exactly. A static cached font is constructed first, given an owned HFONT, and used to draw text, which first creates the library. Then the process calls `std::exit(0)`. A death test asserting exit code 0 pins this down without disturbing the rest of the suite.